The value type that holds a register's feedback word and degree is called `Polynomial`, and the preset entries are `Preset`, listed by `presets()`. Those names promise more than they deliver. The first is a packed 64-bit word with a degree, not a general polynomial. The second is a plain data record. The list function reads like a verb or a generic collection. This makes call sites in the CLI, the notation code and the tests ambiguous. The names should say what these things are, and the presets' behaviour, list text and count must not change.

Today the presets file builds its table from the PRBS rows and the GPS rows. For each PRBS row it calls `polynomial_of_stages` and records all ones as the start state. For the GPS codes it builds G1 from stages 3 and 10 and G2 from stages 2, 3, 6, 8, 9 and 10, and moves register B back with `advanced`. It caches the result in a static vector. `preset_named` searches that vector and `preset_list_text` formats an entry for the window. All of this is typed in terms of `Polynomial` and `Preset`. `Polynomial` is really a `value` word plus a `degree`: `write_notation` packs it into two 64-bit words, and `reciprocal` and `coefficient` treat it as a bit pattern. So "polynomial" oversells it, and "Preset" with `presets()` says little about what the entries are.

I am renaming rather than wrapping. I could keep the old names as aliases beside the new ones, but then two spellings live on and nothing pushes callers to move. A clean rename touches a bounded set of places. The type becomes `PolyWord` and its header becomes core/poly_word.h. The record becomes `PresetRecord`, and the accessor becomes `preset_records()`. `preset_named`, `polynomial_of_stages`, `preset_list_text` and `initial_value_text` keep their names, since they already describe what they do. Only the parameter and return types of the first three change.

The knock-on edits are mechanical but spread out. The presets header and its include move to the new header. `build`, `advanced` and the static list in this file change type. The CLI's list and show commands, the list reader's `--preset` path, and the generate command's mode selection all name the record type. The notation code's `word_of`, `write_notation` and `reciprocal` take the word type. While I am in the notation code, `notation_named` becomes `find_notation` and `notation_name` gains `noexcept`. It only walks a static table and returns a string literal, so that is honest. Any other caller of `notation_named` probably needs its call site updated, and I should search the whole project for each old name, not trust the files I remember.

Nothing in the logic changes: same stage numbering, same shifts, same table order, same start states. The tests should therefore pin behaviour, not names. They should check that `preset_records().size()` is still 40 and that prbs9's list text is still "1000010001\n111111111". The first 25 characters of the gps-ca-1 list text should still match with "\r\n" endings. G1 should still print as "x^10 + x^7 + 1" algebraically and "2011" in octal through `reciprocal`. All 32 GPS codes should still match their tabulated first chips. The test's own `WindowRegister` helper takes the word type too, so it moves with the rename.